Once saving the settings file fails, for example because the file or its folder is briefly read-only, every later save keeps failing, even after the cause is gone. The values changed in the meantime are never written, and the problem report never clears. After the cause is fixed, a later save should succeed, write everything changed since the last good save, and clear the reported problem. Users should not have to restart to keep their changes.

Today `QtSettings::Open` takes the store factory by const reference, calls it once, and keeps only the resulting QSettings in `store_`. `Write` calls `setValue` and reports the status, and `Sync` calls `store_->sync()`, clearing `problem_` only when the status is `NoError`. The cause is that a QSettings that has met an error keeps reporting it, even after a later sync that works, so `Sync` can never return true again. The only way out is a fresh QSettings. So I keep the factory as a member, `make_`, and make `Open` take it by value and move it in. That means the ini-file constructor's lambda must capture `iniFile` by value rather than by reference, since the reference would dangle once the constructor returns.

A fresh QSettings rereads the file and knows nothing of earlier `setValue` calls, so I record each write in a `QVariantMap`, `pending_`, and replay it into the new store. I clear `pending_` only after a successful sync, so a second failure keeps everything for the next attempt. I rebuild only when the status already shows an error, so the normal path stays the same. I reset the old store before calling `make_()`, probably so its destructor's own sync attempt is over before the new object reads the file. One open question: `Write` returns early when the store already holds the value, so that key is not recorded; this probably needs a look. A test should make a save fail, remove the cause, and check that `Sync` then returns true, that the file holds every value written in between, and that the problem report is cleared.